Recreating stubs fails on a file system with no free blocks, even though a stub holds no data. Each temporary stub gets its size by writing its last byte, which needs a data block, so on a full file system every recreation fails. A stub should get its size without allocating data, so that a full tmpfs still recreates every stub. A size too large to read back should fail cleanly, not half-way. Separately, a -SUBTREE run that matches no object of the server says nothing; it should report the empty scope and, when possible, the nearest path.

Today createFileForStub gives the temporary file its size with one pwrite64 of a zero byte at size minus one. On success it returns 1. If that write fails, it does an lseek64 and a write so the failing step shows. That last byte needs a real block, so on a full file system the stubs fail, even though the byte is probably punched out again later. ftruncate64 to the full size sets the size with no data block, so I try it first. The lseek-and-write path stays as the fallback, so a failure still names the step that fails, just as a stub made byte by byte would. A size of zero has no last byte. It skips ftruncate and falls to the lseek at minus one, which fails, so size zero behaves as before.

ftruncate also accepts sizes whose last block would end past the largest file offset. Nobody could read such a file back. So I define kLargestStubSize as INT64_MAX minus 1 MiB plus 1, since no file system we know uses a block over 1 MiB. Anything above it discards the stub and reports EFBIG through stubFailure as a "write" failure, which matches where a file system would refuse the last byte.

For -SUBTREE, forEachObject only counts objects in scope. While none has been processed yet, I offer each other object's alias to a nearest-path tracker. Once the scope has produced an object, the offers stop, because a hint matters only when the scope turns out empty. After a run with stop code 0 in which a -SUBTREE scope processed no object, reportEmptyScope prints 9738 or 9739, the latter with the nearest path. The header needs the declaration, a NearestPath member, and the tracker reset in setRunOptions. The header comment on createFileForStub has to say the file ends with no data block.

For tests: a full tmpfs should now recreate every stub. A full ext4, where attributes need their own block, should fail each stub at dm_set_dmattr with errno 28 before anything at a name changes, and a rerun with free space should make them all. The filler helper has to allocate every free block up front.